The printed period statistics list labels its columns with raw database field names instead of the column headings the user sees in the period window. They should carry the window's column titles, in the window's language. That way the printout matches the screen, and users can recognise which column is which.

Today NewReport walks the ticked entries of CheckListBox1. For each one it takes the matching ZeitNeu grid column at index j + 1 and collects only its FieldName. That list goes to QRCreateList, which sets each column's label to the field name and only knows the dataset fields. It has no idea how the grid titles its columns, so the heading on paper ends up as the internal name, or at best something derived from the field, and not the title shown in the window. The grid column already has the right text in Title().Caption(). So I collect those captions in parallel with the field names and hand them to QRCreateList as a new labels list.

In the list builder, a label overrides the default only when labels.value(i) is not empty. Existing callers that pass fewer or no labels keep the field-name heading. Because the override happens before the label width is measured, column widths also fit the real heading. Both QRCreateList overloads need the extra parameter. The dialog test should compare the printed headings against the visible grid titles rather than the fields' display labels.